Several GUI test files each carry their own copy of the same scaffolding: a fixture that opens a maximised window and waits for it to be exposed, a scratch directory, a find-an-action-by-text loop, a trigger-and-drive-the-modals routine, a file-dialog chooser, a message-box reader, a text-file writer, and a check for whether a pixel is the viewport background. The copies have already drifted apart; for example, one writes files in binary mode and another does not. The main-window tests should use one shared version of all this, so that a fix made in one place reaches every suite.

The main-window test file builds everything itself. `MainWindowTest` derives from plain `::testing::Test`. Its `SetUp` checks the `QTemporaryDir scratch`, creates a `TestWindow`, sets its geometry to the primary screen's available area, maximises it and waits for exposure. `Action` walks `findChildren<QAction*>` looking for matching text, and `Run` triggers the action under a `ModalDriver`, processes events and returns `driver.Unexpected()`. Free helpers `ChooseFile` (with an optional out-pointer for the selected name filter), `CancelDialog`, `ReadMessage` and `WriteText` sit above it. The drawing check compares sampled pixels against a hard-coded background of (128, 179, 204). A pixel counts as drawn when the summed channel difference exceeds 12. The hostile-file, molecule-budget and field-file suites repeat almost the same code.

I'm moving that code into one shared support header, `tests/gui/WindowTestSupport.h`, which every suite includes. The fixture becomes a template, `WindowTest<Window, Base>`. The window type is a parameter because each suite has its own subclass (`TestWindow`, `MoleculeWindow`, `FieldFilesWindow`). The gtest base is a parameter because two suites are `TestWithParam`. Here `MainWindowTest` derives from `WindowTest<TestWindow>` and drops its own `SetUp`, `scratch` and `window`. It can still refer to `window` and `scratch` because the shared fixture provides them. I keep `Action` and `Run` as one-line wrappers over `FindAction` and `RunAction`, so the test bodies further down need no edits. A free `FindAction` and `RunAction` suit the molecule suite, which only needs to trigger "&Load Molecules" and has no reason to carry an `Action` member.

`ReadMessage` stays local, because callers hand it a text pointer and an optional title pointer. It now delegates to the shared `ReadBox`, which fills a `BoxSeen`. The `BoxSeen` is held in a `shared_ptr` captured by the returned lambda, so it outlives the call that builds the handler. Here `ReadBox` takes only the `BoxSeen`, while the molecule suite passes a picture name, so the second argument must default to "save nothing". One behaviour needs checking. The hostile-file reader stripped zero-width spaces from the box text. If the shared reader keeps doing that, any main-window assertion that expected a raw `0x200B` in a message would now fail. I doubt any does, but I should grep.

`ChooseFile`, `CancelDialog` and `WriteText` leave this file, yet the tests here probably still call them, so the shared header has to supply them with compatible signatures. `ChooseFile` must keep the optional `QString* filter` that only this file used. It must also keep the type-index argument, while the molecule variant had none; a default for the index, or an overload, would cover both. `WriteText` is where the copies diverged: this one wrote in text mode and the hostile-file one in binary. Binary is the version that leaves the bytes the test wrote untouched, but I need to confirm that none of the main-window fixtures depend on line-ending translation.

The background test becomes `IsBackground(QColor)`. It has to keep exactly the colour (128, 179, 204) and the rule that a summed difference greater than 12 means drawn. Otherwise the 5×5 centre sampling here and the field-file suite's grid sampling would change meaning. Summing `!IsBackground(...)` into an int is a direct replacement for the old counting branch. Once this is done, the now-unused `QFileInfo` and `QTemporaryDir` includes can go.

There is no new behaviour to pin down. What matters is that every suite still passes unchanged. In particular, the menu cases here must still report zero unexpected modals through `Run`, and message titles must still be captured through `ReadMessage`. A failed action lookup must still both fail the test and return -1 from `RunAction`, as the old `Run` did.